The list of found files in the search layer is bound to the user interface and the read-ahead. It is itself a list-view source, carries a read-ahead path range inside it, and keeps its own block bookkeeping for names. Meanwhile the whole gathering loop sits inside the search button's click handler. So the found-files store cannot be built, tested or reused without pulling in the list view and the read-ahead. I want it to become plain data: added names, stamps and identities, with paths readable by position. The result list and the read-ahead should see it through their own adapters.

Today `FoundFiles` derives from `ListSource`, so `search/found_files.h` includes `app/list_view.h`. It overrides `Size`, `TextParts`, `DateAt` and `IdAt` for the result list. It also nests a `Range` that implements `AheadPaths` from `platform/read_ahead.h`, handed out by `PendingRange()` over the files not yet taken. On top of that it keeps `NextPath`, `Path`, `PathOf`, `FolderOf` and `NameOf` as three different ways to produce a path. The names live in a vector of 1 MiB blocks (`kBlock` is `1u << 20`), with `names_size_` counted over whole blocks. `AddName` decides by hand when to open a new block so that a name never straddles one. A search-layer type therefore knows about two higher layers, and its storage logic is mixed with its presentation.

My plan is to keep only the data and one accessor. `FoundFiles` stops deriving from anything. The virtual destructor goes, along with `Range`, `PendingRange`, `NextPath`, `Path`, `Size`, `TextParts` and `DateAt`. `IdAt` and `StampAt` stay as ordinary members. A single `Parts(i, &folder, &name)` answers for any position, taken or pending. That one call serves the result list, the read-ahead of stamps and the gathering step that needs the next path, which is position `Count()`. The header comment has to say so. Positions now count over every file added, not only the files taken. The list adapter still shows only `Count()` rows, and I would rather have adapters in `app` and wherever the read-ahead lives than keep a nested class here. That way nothing in `search` includes `app` or the read-ahead.

I am moving the block bookkeeping out into a small `BlockStore` in `base`. `AddName` asks it for a record of `name.size() + 1` bytes and gets back a pointer and the record's position. A run's `names_at` becomes `names_store_.End()` when a folder starts. The existing split into a fresh run when an offset from `names_at` exceeds `uint32` must still work with the returned position. The store has to keep the property the old code relied on: a record is contiguous, and its bytes never move once written. Other threads read names while more are added.

That reading by other threads matters in `RunOf`. It caches the last run in thread-local state, and read-ahead workers now reach it through `Parts` too, so the comment should say workers read paths. The cache is keyed per thread and per `FoundFiles`, so this should hold up. `Parts` for a pending position must find the right run even though it lies beyond `taken_`. Run lookup goes by `first` over `names_`, so that is fine. The comment on `kMaxFiles` mentions `ListModel`, and it should now speak of a row keeping two bits, since the list model is no longer this type's business.

Callers need updating. The gathering loop in `Form1::PushButton2_Click` currently calls `PendingRange` and `NextPath`. I am moving that loop into the search layer, behind a small interface for reading the folder rows and the chosen date type, which a small class reading `Form1` implements. The result-list source and the read-ahead path adapter have to be written against `Parts`, `StampAt` and `IdAt`, and whoever used `DateAt` needs a look.

The test should build several folders with thousands of names each. Before each `Take`, it reads the pending path through `Parts` and checks it against the expected folder plus name. After all are taken, it reads sample positions back at folder boundaries, such as 3999, 4000 and 11999, along with their stamps and identities. That pins down that pending and taken positions share one numbering, and that names survive crossing blocks.